When a run reuses the held folder of its last change, the next change there is not checked against where that folder now lies. If a level above it is swapped for a link meanwhile (possible under Wine), a change can reach where the link leads. Every change should be judged again and refused.

In HeldFolder's constructor, when `guard.held` exists and `level` equals `guard.heldLevel`, the code takes the held handle and skips the `Holds(folder_->get(), level)` check entirely. That check, and the update of `guard.heldLevel`/`guard.held` when `keepsHold` is set, only run in the branch that opens the folder fresh. The hold stops the folder itself from being moved, but nothing stops a parent from being renamed and replaced by a link, so the path no longer leads to the held handle. The fix is to move the `!*folder_ || !Holds(...)` test and the hold bookkeeping out of the else branch, so both branches pass through it. Reopening would work too, but the point of the hold is only to avoid opening the folder again, not to avoid judging it again. The LinkGuard comment should say "open" rather than "judge".

The test gets a case where the parent `app` is swapped while the change goes to `app\sub`, the held level. Stage and CreateFolder there must return kLink. The target `elsewhere` gains a `sub` folder so the path resolves through the link. Its tree must then hold only `sub\`.